When a report section is collapsed, its header row still shows its action buttons. They should be hidden so that a collapsed section shows only its title, the way the project manager's cards do. Expanding the section should bring the buttons back.

CollapseSection sets the collapsed icon on column 0 of the section's first row and calls EndHover. It does nothing to the button cells on that header row, so their bitmaps and text stay visible and the entries stay in m_buttons. I walk m_buttons, whose keys are (column, row) pairs. For each entry on the header row I clear the cell's bitmap and text and erase the entry. I advance the iterator only when I skip an entry, and otherwise take the iterator that erase returns, so it stays valid. The column-0 icon is a bitmap index rather than a button, so it probably isn't in m_buttons, but I should check.

Since I drop the entries instead of only hiding the cells, no stale hit targets remain. ExpandSection then has to rebuild them, so after restoring the icon it calls FillSectionButtons(section). I still need to confirm that this function only fills the header row and doesn't add duplicate entries to m_buttons.

A test should collapse a section and check that the header row has no button text or bitmap. It should then expand the section and check that the buttons come back and still respond to clicks.